The station window shows only the five measured values, the last-error line and the hidden status list. Several parts of the original form are still missing. There are no RI and DC contact indicators with a coloured state, no line for the last connection, and no Start Sensor, quittieren, Konfiguration or COM-Port-Manager buttons. The hidden entry box and Testmode option are also absent. The value fields can only be given a background colour, so the station cannot set their font colour separately. The window should offer all of these, so the station logic can drive every element the form had.

Today the window builds a grid of five read-only value edits, a label for the last error and a hidden read-only list box. It keeps them in members with an m_ prefix. One helper, setTextColour, writes a palette role on a widget. Despite its name it is used for other roles too, including Window on the main window. setValueColour uses it with QPalette::Base, which is the background of the line edit. So "colour" for a value field means background today. There is no way to change the text colour of a value, and the other form elements have no widgets at all.

The station code needs more from the view. It must colour a value's font and its background on their own, put text in a last-connection label, and show the state of the two contact inputs as a checked box with a coloured fill. I will split the value call in two. setValueColour will take the font colour and write QPalette::Text, and a new setValueBackground will keep writing QPalette::Base. I will also add setLastConnectionText and setContactStatus to the abstract view interface. Because the meaning of setValueColour changes, I still need to check every caller. Any caller that used it to set a background has to move to the background call, or the fields will suddenly change colour in the wrong place.

For the contacts I will use a small grid with CheckRI and CheckDC as captions, plus RIStat and DCStat next to them. All four are disabled, so the user cannot toggle them; they only display state. The state boxes need setAutoFillBackground(true), otherwise a QPalette::Window colour on a check box does not paint. setContactStatus maps input 1 to RIStat and everything else to DCStat. The interface comment names input 2, but other values will also land on DCStat, and I will keep that in mind. The buttons go in a row. Start Sensor is wired to Button1Interactive, which the header needs to declare as a slot. Konfiguration, COM-Port-Manager, the editable Edit1 combo box and Testmode start hidden, matching the other form elements that are not normally visible. Captions go through Text8::cp, like the list box hint.

I am renaming the members from m_editT, m_listbox and so on to the form's own names: EditT, Listbox, LastErrorLabel, Button1 and the rest. The station logic speaks in those component names, so the widget code and the logic probably read more directly side by side with one naming scheme. The helper becomes setColour, since it was never only about text. The header has to gain all the new members and declarations. EnumCOMPorts also needs a home, even if it does nothing yet, so it goes in a small source file of its own for now.

I considered keeping setValueColour as the background call and adding a separate font call. But the interface comment now describes text, font colour and background colour for the five edits, and a font-colour setter called "colour" is the least surprising name. The name of the background setter then says exactly what it does.

The fake view used in the tests must implement the three new calls. It should record backgrounds per field, the last-connection text, and checked state and colour per input. Tests should pin that font colour and background are stored separately for the same field. They should also check that the last-connection text arrives unchanged, and that contact updates for inputs 1 and 2 are kept apart, both checked state and colour.